The fuzz target that loads packets into a Folders record set builds its own private copy of the Folders schema: field names, sizes, required flags and indexes. That copy can drift from the schema the store really uses, so the fuzzer may end up exercising a layout the application never loads. It should declare Folders exactly as the store does.

Today the fuzzer has a local declareFolders that names the set "Folders", adds FolderID (string, 80, required), Order (integer, required), Notes, UpdTime and UID, and indexes FolderID (unique, case-insensitive) and Order. The benchmark does the same thing for the Values lines table. These hand-written copies are the problem: when the store schema changes, nothing forces them to change too. I'll drop the local function and call the store's shared Folders declaration from store/StoreSchema.h. The benchmark gets the same treatment at the same time, using the shared Lines declaration.

The local copy declares no index on UID. The shared declaration apparently takes an option for whether to add a UID index, so I'll pass UidIndex::Without to keep the fuzzer's index set as it was. I still need to confirm that the shared field sizes, required flags and index options match what the fuzzer declared before, so that any difference is one I mean to have. The generic, undeclared load path stays as it is. At a minimum, the fuzzer should build, run on sample inputs, and load both the plain and the checksummed bytes into the declared set and the generic set without crashing.